The settings dialog reloads all nine pages from the configuration document whenever it opens, and Cancel makes every page reload again. That is wasteful, and it has a visible side effect: opening the dialog on the Printers page and pressing OK with no edits still reports a ROM module change, because loading the Model page picks a module package. The dialog should load only the page it opens on and any page the user visits. Edits should survive switching between pages until OK or Cancel. Each page's description should appear in the dialog header rather than as a tooltip.

Today the dialog holds its nine pages in a QTabWidget named "Pages" and is chosen from the "TreeItems" tree. Each opening loads every page from the document, and the header comment for reject() says that Cancel writes nothing and every page shows the document again. The existing ROM-package test shows the cost. It opens on "MiPrinters" and clicks OK without touching anything, yet ChangeList() comes back as a RomModule change. The cause is that loading the Model page picks the module package, and that choice then differs from what is stored. A user who only looked at printers gets a module change they never asked for.

I want pages to load lazily. Whatever opens the dialog loads just the page it lands on, and the tree loads a page the first time the user switches to it. The page loaders the main window calls at startup should do nothing while a page change from the tree is in progress, so the two paths do not fight. Cancel should reload only the pages that were shown or changed in this opening, not all nine. A page the user never visited keeps its controls as they were. Since the tab bar is no longer the navigation, I am replacing the QTabWidget with a QStackedWidget still named "Pages", with the tree as the only way to switch. I am also splitting the pages into their own classes under pages/, such as TPageModel, with shared helpers in a setpage namespace, so each page owns its Load() and Read().

A simpler fix would be to keep eager loading and stop the Model page from choosing a package when nothing changed. That fixes one symptom and keeps loading everything on every open. It would also not give me "edits survive until Cancel", which only works if switching pages never reloads them.

Each page's hint becomes the description label "LblDesc" under the caption "LblCaption" in the header, instead of a tooltip on the page widget. So every page now needs a "Hint" key in the language file as well as a "Caption". The translation-coverage test has to check for both, and it should also compare the stacked widget's count with TFormSettings::kPageCount.

Lazy loading has a side effect in the main window. After ApplySettings, a drive image that would not mount is dropped from the document. Before, the storage pages picked that up on the next opening. Now the next opening may not load them, so after applying, both in MiSettingsClick and in RunStartSettings, the main window should call TabStoragesShow() itself. In MiSettingsClick I need to keep the result of ApplySettings so the machine reset still happens after that refresh.

The new test opens on "MiGeneral". It checks that the header reads "General" and "General settings" and that the page has no tooltip. It ticks "CheckHintDbg", switches to page 4 and ticks "CheckAZ", then switches back and forth to confirm both edits survive and that the description follows the page. Cancel must clear both boxes. Next the test writes show-hint-in-debugger under General and change-zy under Controls/Keyboard behind the dialog. Reopening on General must show the new hint value while "CheckAZ" stays unchecked, because that page was not loaded. Opening on "MiControl" must then show the new value. Finally, the printer test's expected ChangeList() becomes empty.